The roads command prints its table with its own column-aligning code. The new simulate command needs the same kind of table, with numbers right-aligned. It also writes several output files, and a failure partway through should not leave some written and others not. Share both behaviours across commands.

Today run_roads works out each column's width by hand, pads every entry but the last with blanks up to that width plus two, and prints one line per row. That code is the only one of its kind, and the simulate command now needs the same layout for its figures. For that table a left-aligned first column with right-aligned numbers after it reads better. I am putting print_columns, with an Alignment of left or numbers, in the shared tool-output header. roads then calls it with Alignment::left. Copying the loop into simulate would leave two versions that could drift apart. The left mode has to give exactly what roads prints now: no trailing blanks, two blanks between columns. A test should check that byte for byte, and should also check right-aligned numbers under a wider header.

simulate probably writes a trace and a SUMO file together, so I am also adding write_all_or_none. It writes every text to a temporary file beside its path, then renames each one into place. If anything fails it throws "cannot write PATH: REASON" and leaves neither the final files nor the temporaries behind. The awkward case is a rename that fails after an earlier rename has already succeeded. The files already put in place then have to be removed as well. A test should aim one path into a missing directory and check that nothing is left afterwards.